A method call through a path, where the field holds a function of a different spec than the one the call was built for, falls back to the interpreter and rebuilds the body. A site that alternates between two compatible shapes should keep its compiled call instead. CALL_METHOD's operands should also be documented.

Today the opcode table describes CALL_METHOD only as "as CALL_FUNC" and never lists its operands. The lowering passes 0 in the fifth operand slot, so the count of constant arguments placed in front of the call template's slots never reaches the handler. I am adding support for a second shape at a method call site. A function whose spec differs from the built one, but whose header and fixed arguments match in name, kind and type, can be called the same way. For that to work, the handler needs the real m, so the lowering now emits m there.

The table comment should name every operand: kfn, call, kslots, n, m, site. It should also say what m means, so readers of the opcode list do not have to read the lowering to find out. The field site stores the second shape's spec with a generation, so a collection drops it. Tests should cover a call with constant arguments before the slots, and a field that switches between two compatible specs and keeps running compiled.